The Python bindings hand back each fingerprint's minutiae, for the master and for every impression, but nothing says which minutia of an impression is which minutia of the master. Without that, the correspondences that jobs with a protocol depend on can't be used from Python. Each minutia array should come with the master's number of every minutia, exposed under the key `minutia_ids`.

Today `fingerprint_dict` fills "minutiae" through `minutiae_array`, a float array with one row per minutia, for the master and for each impression. Nothing else in the dict identifies a minutia. The generator is starting to number the master's minutiae in `Minutia::id` by their index, and `read_xyt` now gives each minutia its index among the minutiae read so far as its id. So the number exists in C++ and only needs to reach Python. I could add the id as one more column of the float array, but that changes the shape existing callers index into and stores an integer as a float. A separate int32 array of length N, built in the same order as the minutiae rows, leaves "minutiae" untouched and keeps rows aligned by position.

Empty minutiae lists should give a zero-length array rather than fail. I also need to check how impressions get their minutiae, probably from the master's, and whether `id` survives that step. If it doesn't, impression ids would be meaningless. A test should check that every `minutia_ids` matches its minutiae in length, that the master's ids run 0 to N−1, and that an impression's ids point to the master minutiae they come from.